In the sizing window, the catalogue table's cells let letters be typed. The number boxes elsewhere already refuse a letter as it is typed. The cells should refuse letters the same way, so that entry is consistent and a slip shows at once rather than only when the calculation is run.

Today a catalogue cell in "TabellaCatalogo" takes any text. The existing test sets a cell to "0,3x", sees it shown in red, and then restores "0,32". So a bad value is caught only after the fact. The requirement boxes refuse letters on input through the NumberCharacters validator. The table's editors are plain line edits from the default delegate and have no validator. The straightforward fix is a delegate that attaches the same NumberCharacters validator to whatever QLineEdit the base delegate creates. This keeps one rule for boxes and cells. Rewriting parsing per cell would duplicate it.

Setting text programmatically still bypasses the validator, so the red-cell path stays meaningful. The test should open the editor on a cell, type "1x", expect "1", then escape so the cell keeps "0,32" and the later Calculate check is unaffected. The gas model's boxes probably want the same validator, and their test can type a trailing "x".